MoveRecords, the method that carries out a drag-and-drop move of records in the memory table, is one long block. In a single body it collects the dragged branches, finds where they land, checks that the tree stays consistent and then applies the move. That makes the placement rule and the tree-mode checks hard to read, and hard to reuse for other move operations. Please restructure it so each step stands on its own and its rules are stated once in plain words. Behaviour must not change at all: same accepted and rejected moves, same resulting order and levels.

MoveRecords copies Outline() into a local vector and then does everything inline. It walks the outline in table order, marks each record named in Bookmarks, and takes that record's whole branch, meaning the following nodes that are deeper than it. In tree mode each taken node gets its level shifted so the branch root lands on Level. Nodes already inside a taken branch are skipped. It remembers the outline index of the first record taken. It then builds `rest` from the untaken nodes and finds the target there. The insertion point comes from two overlapping conditions: one increments `place` when the move goes into the target or comes from above it, the other skips the target's descendants when the move is not deeper and comes from above. Finally it checks the neighbour levels, inserts, expands the target if needed and calls MoveNodes.

Nothing here is broken. The problem is that the collection loop and the placement rule are tangled into the body, and the placement rule in particular is hard to check by reading two `if`s that share a condition. I want two named pieces. The first gathers the branches and returns the taken flags, the moved nodes and the index of the first record taken together. The second is a static helper that takes `rest`, the target node, the level and a "from above" flag and returns the insertion index.

For the placement helper I rewrite the logic as early returns. If Level is deeper than the target's level, the answer is just after the target, which is its first child position. If the move does not come from above, the answer is the target's own index, so the branches go before it. Otherwise it is past the target and all of its deeper descendants. I checked this against the old pair of conditions. When level > targetLevel the old code incremented once and skipped the second block, so they match. When not deeper and not from above, neither old block ran, so they match. When not deeper and from above, the old code incremented and then skipped descendants, so they match. Passing the target as a TNode copy lets the caller keep using `targetNode.Level` for the expand decision instead of a separate `targetLevel`.

Outline() is now called in two places, once inside the gathering step and once in MoveRecords, and I bind the result by const reference instead of copying. That only holds together if Outline() gives the same sequence both times within one call, with no mutation in between. Nothing between the two calls changes the table, but how Outline() returns its result (by value or by reference to a cache) still needs a look, so I am sure the reference stays valid. The index bookkeeping also has to line up. `Taken` is sized from the outline at gathering time, and `targetAt` indexes into it. The early bounds check on ToIndex against ShownIds() stays first. One behaviour to keep, not change: if the target is not in the outline, `targetAt` equals the outline size and indexing `Taken` is out of range. The old code had the same exposure, so a refactor must not quietly alter it.

I also want the neighbour check to carry a comment. It rejects a level more than one below the record before, or a following record deeper than the moved level, because either would reparent records that are not being moved.

Tests should pin the behaviour on both sides of the refactor. They should cover: moving a branch downward past a target that has children, where it lands after the whole branch; moving upward, where it lands before the target; dropping deeper into a target, where it becomes the first child and the target is expanded; selecting a parent and its child together, where the child goes once with its parent; dropping onto a record inside a moved branch, which is rejected; a level jump of more than one, which is rejected; and flat mode, where levels stay 0 and CheckOnly leaves the table untouched.